CHorizontalSlider and COnOffButton each take a style argument and keep it in a member, but nothing reads it. Each control has only one behaviour: left to right for the slider, stacked off/on images for the button. The unused state should go and the headers should document the single supported style. Existing callers that pass a style must still compile.

Right now the CHorizontalSlider constructor stores its style parameter in mStyle, and COnOffButton does the same. As far as I can tell from the drawing and click code, neither class ever reads that member. The slider always runs left to right between mMinPos and mMaxPos, and COnOffButton::DrawSelf only chooses between the off and on halves of its bitmap based on mValue. The field is dead weight, and it suggests to readers that other styles exist.

I'll remove both mStyle members. I'll keep the long parameter in both constructors but leave it unnamed, so current call sites still build and the compiler doesn't warn about an unused name. COnOffButton keeps its default of 0 in the header. Adding real style handling is another option, but nothing needs it. The header comments will say that kLeft and style 0 are the only styles. Behaviour shouldn't change at all, so a test only needs to confirm that a slider and a button built with any style value still draw and respond to clicks the same way.